When Setup's "save changes" or "backup" fails, the user gets a vague warning. It names only the program folder, or only the base file names. It never says which file failed or why. The link tables are also written without any durability guarantee, so a crash or power loss right after a reported success can lose the settings. I want these saves to be durable, and I want a failure to leave the earlier file in place. The warnings should say which file failed and the reason. They should also tell the user that the earlier files are kept.

Right now LinkTables has three save functions: saveTabTitles, saveLinkLibrary and saveQuickLinks. Each one builds its lines and passes them to files::writeTextLines for settab.dat, setsys.dat or setshow.dat, then returns a bool. saveAll calls all three and ANDs the results. saveChangesNow turns that single bool into either "Change Saved Successfully" or "The changes could not be saved in " plus folder_. backup copies each .dat to a .bak with writeFileAtomic, and on any failure it adds the base name to a comma list, so the user cannot tell whether the read failed or the write did. The bools throw away everything files knows about the failure. None of these writes asks for durability either.

The files layer now returns a files::WriteResult, which converts to bool and carries a path and a message(), and its write calls accept a files::Durability argument. I will have the three save functions return that result directly and pass Durability::Durable. These are user settings the user explicitly chose to save, so the extra sync cost is worth it. I could keep the bool return and log the reason inside each save function, but the caller owns the dialog. Returning the result lets saveChangesNow and the shutdown path each decide what to do with it.

saveAll still tries all three files, as it does now. That way one failure doesn't stop the others from being written. It returns a vector holding only the failed results, so an empty vector means success. I'll mark it [[nodiscard]] in the header, since the return type changes from bool and a caller could otherwise drop the failures silently. I'll move each result into the vector while iterating over an initializer list of the three calls. The three calls in the braced list run in order, so the writes still happen in the order titles, library, quick links.

saveChangesNow puts one failure per line under "The changes could not be saved; the earlier files are kept." The promise about earlier files depends on the atomic-write contract in files. I'm relying on a failed writeTextLines leaving the old file intact, which still needs a check against the files implementation. backup now handles two failure cases separately. An unreadable .dat gets "<base>.dat cannot be read", and a failed .bak write gets the result's message(). Entries are joined with newlines, and the final text becomes "Backup failed:\n" followed by that list. Missing .dat files are still skipped as before.

Other callers have to follow. The header needs the new signatures, an include for platform/files.h and one for vector. ResearchBrowser::shutDown calls saveAll and saveWatchFile, and it has to hold both results even though there is nowhere to report them during shutdown. saveWatchFile, saveStrategyFile, displayMSG, the signal chart page writer, the generated-page writer and the compute CLI all move to WriteResult in the same sweep. Anything that compared these returns as bools keeps working through the bool conversion, but I should still grep for other users of the three save functions.

Tests should cover a few cases. When all three writes succeed, saveAll returns an empty vector and the information message appears. When one target is unwritable, for example a directory sitting where setsys.dat should be, the vector holds exactly one entry with that path, the other two files are still written, and the earlier content of the failed file is unchanged. The warning text should contain the "earlier files are kept" sentence plus the failure's message. For backup, an unreadable .dat should produce the "cannot be read" line, and a failed .bak write should produce the write message.